When a plug-in host ignores the editor's fixed aspect and gives the window some other size, the panel does not fit the window properly. It may be cut off or pushed out of place. What is wanted is that at any host size the whole panel shows, scaled to fit between the wooden cheeks and centred. Any space around it should be the panel's own ground, not black. Below the 70 % floor, the top left should still show.

Today the editor's comment describes the panel as scaled between 70 % and 150 % at a fixed aspect between two wooden end cheeks. The layout probably assumes the window always keeps that aspect. Some hosts, though, set any size they like, and then the panel's place and scale no longer match the window. I want one pure calculation that, given a window size and the panel's unscaled size, returns the scale in use, the cheek width, and the panel's own scale and top-left corner. The scale in use is the smaller of the width and height ratios, held to 70 %–150 %. The panel is then fitted and centred in the space between the cheeks. I am making it a static `fitFor` that returns a small `Fit` struct, not burying the arithmetic in `resized`. That way a test can check the numbers directly, and the stored scale can be written from the same result.

Edge cases matter. When the window is taller than the aspect, the panel's scale differs from the scale in use, because the cheeks take width first. Beyond 150 %, the panel is centred with wood and ground around it. Below 70 %, only the top left shows, and the right cheek may lie under the cut-off panel. The space around the panel must be painted with the panel's ground colour.

A test should set several host sizes and check these things:
- the panel transform and the stored `uiScale`;
- the cheek width from `fitFor`;
- that the panel is centred to within a pixel;
- that wood shows at both edges;
- that the ground colour, not black, fills the space around the panel.

The class comment also needs rewording to say a host may give any size.